Starting the simulator with `sim:STATEFILE` handles the state file loosely today. A file that is missing is treated as new, which is right. But anything else the existence check accepts goes straight to the device loader, including a folder or another file that is not a regular one. Very deeply nested JSON is handed to the parser without any limit. Reads and writes follow different rules from the data-set files, and two simulators could use the same state file at once.

I want a state file to be read and written the same way data-set files are. Every error should name the file and say plainly what is wrong: a refused file, nesting that is too deep (with its line and column), or malformed content. A missing file should still start a fresh device. Addresses and values quoted in error messages should be escaped properly, so odd characters cannot garble the message.

Right now `SimulatedTransmitter`'s constructor checks `std::filesystem::exists` and then calls `device_->Load(stateFile_)`. `Keep` calls `device_->Save`. That puts file handling inside the device: it opens the path itself, writes through its own `mkstemp`/`fsync`/`rename`, and prefixes its own messages with the path. The data-set code is moving to a shared regular-file reader and to `engine::WriteFileAtomically`. `Ktr520` is being reduced to `StateText()` and `LoadState(text)`, so `Load` and `Save` no longer exist and this file has to do the I/O.

I let the device deal only with text. The constructor reads through `host::ReadRegularFile`, and the read status decides what happens next. `kMissing` returns early with a factory-state device, as before. `kRefused` throws `path: why`, which covers folders and other files that are not regular. `kRead` goes on to loading. Before parsing, I run `engine::NestedBeyond` on the text. If it reports an offset, I throw with `engine::LineColumn` and `kMaxJsonDepth`, the same as the data-set path. `LineColumn` therefore has to leave dataset's anonymous namespace and live somewhere shared; `engine/json_limits.h` looks like the place. `LoadState` throws `DeviceError` with messages that no longer carry the path, such as "malformed JSON at byte N" or "unknown parameter …". So I catch it here and rethrow as `runtime_error` prefixed with `stateFile_`, which keeps the message in the same `path: why` form as the others.

When a state file is given, I also take a lock on it for as long as the transmitter lives, using `lock_.emplace(stateFile_)`. The lock type and how it fails when the file is already held still need a look in the header. It is taken before the read, so a second simulator on the same file is stopped before it loads anything. `Keep` becomes `WriteFileAtomically(stateFile_, device_->StateText())`. Any failure now comes from the engine's writer rather than as a `DeviceError`, so callers that catch the old type need checking. `HostAndPort` and the `Connection` error switch to `hart::Quoted`, so quotes or control characters in an address are escaped in the message. `<filesystem>` is then unused here.

Tests should pin down the following:
- A missing state file starts at factory values, and `Keep` creates the file.
- A folder given as `STATEFILE` is refused with the path in the message.
- Overly nested JSON reports the path, the line and column, and the depth limit.
- Malformed content reports the path and the byte offset.
- A failed load leaves the device unchanged.
- An address containing a quote is escaped in the error text.